The directory service's entry point takes the whole deploy.ini struct and passes it into its import and server code. That struct is flat, so the service can see every batch-run setting: map URLs, timings, the proxy, browser restarts. It only needs the [Directory] section and the service credentials it shares with the runs that query it. The deploy settings are being split into one part per program. The service should take only its own part plus those shared credentials, so that settings it does not use stay out of its code paths. Behaviour stays unchanged.

Right now LoadSettings hands back the whole DeploySettings, and RunImport and RunServer both take it. RunServer builds ServiceCredentials itself from serviceUser, servicePassword and serviceSalt. It also reads listenHost, listenPort, databaseLocation, tlsCertificate and tlsKey. RunImport only uses databaseLocation. With DeploySettings now split into run, browserRestarts and directory members, the old flat field names stop compiling here. This is also the point to narrow what the service depends on.

The credentials make this awkward. They are stored under [Deploy], so they end up in RunSettings, but the service has to check them. I could give RunServer the whole DeploySettings and reach into settings.run. That would pull the run part back into the service, which the split is meant to prevent. I could also copy the credential keys into DirectorySettings. That would blur which section a key belongs to, and the loader's per-part tables expect each key to fill its own member. So I'll keep the choice local. LoadSettings returns a small file-local ServiceSettings with the DirectorySettings and a ServiceCredentials built once from run.serviceUser, servicePassword and serviceSalt. RunImport takes only the DirectorySettings. RunServer takes the DirectorySettings and the credentials separately and assigns options.credentials directly.

The error paths stay the same. A failed load or a missing file still prints and returns nullopt, and main still returns kExitStartup. The field values are copied through unchanged, so the server should bind, authenticate and open the store exactly as before. The new settings tests already check that each key reaches its own member, and that [Directory] keys land in directory and credentials in run. For this entry point, a check that the server still accepts the configured user, password and salt would cover the one place data moves between parts. Other callers of DeploySettings, such as the window and the batch runner, probably need the same rename to .run and .browserRestarts. I still need to look at them.